Rewriting a large file through the durable rewrite path is slow. The whole content goes to the device in one write call, and the system seems to throttle it and flush it to disk slowly. Big saves should finish as fast as a plain file copy.

Today the byte-view overload of reecrire passes a lambda that makes a single d.write of the whole QByteArrayView and checks that the returned count equals the size. Other writers follow the same pattern, the ecrireTout helper in the fiche code for one. The header comment I'm adding says a single write of a whole large file gets throttled and delays the flush, while 1 MiB blocks go out at copy speed. So I'm adding ecrireParBlocs. It loops while the offset is below the size, writes min(TailleBloc, remaining) each time, and returns false as soon as a write returns anything other than the requested count. TailleBloc is 1 << 20, declared in the header next to the function so other callers can reuse both. An empty view writes nothing and returns true.

I'm keeping the short-write-means-failure rule instead of retrying partial writes, because the single-shot code already treated any shortfall as failure. ecrireTout should delegate to this helper. The raw ::write loop in Rassembleur should cap each call at its TailleTampon in the same spirit, which needs <algorithm> there too. Tests should cover sizes of exactly one block, one byte past a block, and zero. They should also check that a device failing partway returns false.